The content index that lets the matcher take a child in logarithmic time keeps one entry per candidate in every distinct follow list. Its size therefore grows with the total length of the follow lists, not with the model. Some automata have follow lists holding millions of candidates, so the index becomes very large. The automaton is now moving to follow lists stored as runs of positions. The index should stay linear in the positions and runs of the automaton, and its answers should still be exactly those of a plain scan of each list.

Today the index builds one list per distinct follow list, deduplicated by a hash of the list's contents and full content equality. For each list, `add_list` stores a `Hit` per element candidate, sorted by name and then by order, plus a block of wildcard candidates. `hits(list, name)` binary-searches that list's hits. `wildcards(list)` returns a span bounded by `wildcard_begin_`. Every candidate of every distinct list costs an entry, so a repeated choice over many positions with wide follow lists multiplies out. The header comment even claims the index stays linear, which is false once follow lists themselves are huge.

The automaton's follow lists are becoming runs of position numbers (`FollowLists`, `FollowRun` with begin/end). A long follow list is then just a few stretches of the position numbering. So I split two ideas that are currently one. A "root" is a sorted-by-name table of hits and wildcards, each carrying an `order` within that root. A "list" is what `list_of` hands the matcher, and it becomes a sequence of segments over roots. Short lists (up to a small threshold, 16) stay roots of their own with a single non-narrow segment covering [0, size), so the common case is still one short lookup. When any list is long, I add one shared root holding every position in number order, so a position's order equals its number. A long list then becomes one narrow segment per run, each pointing at root 0 with the run's bounds. Total size is positions plus runs plus the short lists.

The obvious alternative is to keep per-list roots and shrink `Hit`. That doesn't touch the asymptotic problem. Building a root per run would be no better either, since overlapping runs across lists would duplicate entries. A single all-positions root works because runs are stretches of position numbers. It is only built when some list exceeds the threshold, so small models pay nothing extra. Deduplication switches to hashing and comparing the runs, which is cheaper and still merges the follow lists of a repeated choice.

Within a root, hits for a name are contiguous and sorted by order. Restricting them to a segment is therefore two binary searches on `order`, and I expose that as a static `within`. Wildcards per root are kept in order too, so `wildcards(segment)` can clip the same way. The `narrow` flag lets callers and `within` skip the clipping when the segment is the whole root. The all group keeps its list 0 of members, and that now means one root plus one segment. `add_root` becomes a template so it takes both a plain vector and a `FollowList`. `list_count` now counts segment lists, and a separate `root_count` counts roots.

Edge cases: an empty list is a short list with an empty segment. The initial list goes through the same path as the follow lists, wrapped so `list_at` treats it uniformly. Runs must be non-empty and must not repeat entries. The byte-form validation is gaining those checks, which protects the assumption that segments of a list don't produce a candidate twice. Segment order must follow list order so the matcher's first-match semantics are unchanged.

Every caller of `hits(list, …)` and `wildcards(list)` in the matcher has to iterate `segments(list)` instead, and I still need to check those call sites. Tests should compare the index against a plain scan for lists on both sides of the threshold, including multi-run lists and wildcards inside runs. They should also bound `bytes()` by positions plus runs for a model whose follow lists are very long.